When the coupling files read at startup hold commands that do not end with a patient shown, the main window does not update to the rows those commands leave current. Its pages, measurement display and print/edit/delete actions can then act on a stale patient or measurement. The display should follow the current rows after any coupling import. It should show the examination page only when a patient was actually named.

At the moment the options form emits couplingImported() only when ImportExchangeFile returns eoPatientShown. If the exchange or coupling file held commands but nobody was shown, no signal goes out. The main window is never told that the tables may have moved, so the displayed measurement and the targets of print, edit and delete can drift from the current rows. I mean to emit whenever the result is not eoNoCommand and pass a bool that says whether a patient was shown. That lets one receiver always follow the current rows and switch to the examination page only on true. I prefer this over a second signal, because one signal with a flag keeps the connect in one place.

I also need to reword the operatorChanged comment. The receiver should now treat it as the current patient possibly having moved under the operator filter, not only as "reload the measurement". The slot connected to couplingImported in the main window has to take the new bool argument. A test should cover both cases. A file with commands but no patient should emit with false. A file naming a patient should emit with true. When neither file holds a command, nothing should be emitted.